Long lines in the receive pane can only be located by text x or by column today. Other features now on the way, such as line prefixes and match highlighting, hold store byte offsets and need to find the nearest known unit start at or before a given offset. They need to do that without walking the whole line from its start each time. Offset lookup should work with the same cached walks.

Right now `walk` takes a line, an x and a column. It extends the cached walk of that line until its last mark is beyond both values, or until the walk's end offset reaches the line's byte count. Each mark carries an offset, an x and a column, but the stop test never looks at the offset. So nothing can ask the walk to go "far enough for this offset". I'll add an optional offset parameter, default -1, to `walk` and require `m.offset > offset` in the `beyond` check. Every existing caller passes no offset, and marks seem to lie at offsets of 0 or more, so their behaviour should not change. I'll extend the walk rather than write a separate offset scan so the cache stays shared and bounded by the existing size check.

On top of that, `markBefore(line, offset)` calls `walk` with -1 for x and column, so only the offset decides how far to go. It then binary-searches the marks by offset with upper_bound and returns the last mark at or before the offset. That relies on marks being in ascending offset order. If there is no such mark, or the model is missing, the line is out of range, or the line has no more than kMarkEvery bytes, it returns a default Mark, which the header describes as the line's start. The header also needs the declaration and the new default argument. A test should check an offset before the first mark, an offset exactly on a mark, one past the cached walk, and a short line.